The token and hashing helpers (random tokens, secret digests, HMAC, base64url, constant-time comparison) live under the auth module. Storage and functions code reaches into auth just to name files or sign unsubscribe links. These primitives should sit in a neutral security home that any module can depend on. Auth's one-time link issuing and redemption must behave exactly as before.

Today the one-time link code includes "auth/crypto.h" and calls random_token and secret_digest unqualified, because it sits in fernholt::auth alongside them. issue_link stores secret_digest(token) in auth.one_time_tokens, and redeem_link looks rows up by the same digest. Once the helpers move to a security header and namespace, those unqualified calls stop resolving, so I point the include at "security/crypto.h" and qualify both calls with security::. I could add using-declarations or keep forwarding aliases in auth, but aliases would leave the old dependency direction in place. Explicit qualification also makes clear that these are shared primitives.

The digest must stay byte-for-byte identical. Tokens already issued are stored only as hashes, so any change in secret_digest would make outstanding links unredeemable. That is the key thing to check once the helpers have moved. Sessions, refresh successors, the file store, image naming and unsubscribe tokens all need the same include and namespace change, and bearer reading probably moves behind a shared identity check. A test should issue a link and redeem it, and it should confirm that a digest computed before the move still matches.